The proxy server settings dialog has only OK and Annuleren. There is no way to reach the help topic for it, while other settings dialogs are getting a Help button. Add a "&Help" button to the proxy dialog that opens the help page for proxy settings. The dialog is reached from the menu action "Proxyserver" and from the VIES dialog's "&Instellingen", and both should be able to pass in how help is opened. Existing callers that give nothing must keep working unchanged.

Today TProxysettings builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "&Annuleren", and connects accepted and rejected. ToonProxyInstellingen constructs the dialog inside the ProxyInstellingen callback with only the data, the persistence flag and the parent. The settings-files dialog, TdlgIniInstellingen, is getting the same treatment. It takes a HelpOpener, adds a HelpRole button named btnHelp, and wires it up through VerbindHelp with its own help keyword constant. I'll follow that pattern exactly so the dialogs behave alike. The constructor gets a trailing HelpOpener parameter that defaults to empty. The header includes DialoogHelp.h and declares a kHelpTrefwoord of "Proxysetting". The button is added to the existing button box and connected through VerbindHelp with that keyword.

ToonProxyInstellingen also takes a defaulted HelpOpener and hands it to the dialog. The help value is captured by reference in the lambda and copied into the constructor, not moved, because the lambda may in principle be invoked more than once. Because both parameters default, current call sites still compile. The menu action and the VIES dialog can then pass a real opener; whether they should do so now still needs a look. What VerbindHelp does with an empty opener is not clear to me and needs checking. A test should find a button named btnHelp in the dialog and confirm that clicking it calls the supplied opener with "Proxysetting".